Callers that test many points against one triangle, such as rasterising or picking loops, have to go through the out-of-line barycentric routine and pay a division for every point, even when they only want to drop points that lie clearly outside. I want that computation available inline, in parts that can be used separately, together with a cheap rejection test that needs no division and never rejects a point whose weights would all come out non-negative. The existing barycentric call must keep its signature, its return value and its results, including exact unit weights at corners.

Today mvBarycentric is defined in the source file. It shifts the three corners by P in double, forms the three signed sub-areas u0, u1, u2 as cross products, sums them as (u1 + u0) + u2, and returns false when that sum S is exactly zero, leaving the weights untouched. Otherwise it multiplies each sub-area by 1/S and narrows the result to float. The whole computation is one opaque call. A caller that only needs to know whether a point is outside still pays for the reciprocal and the three products, and has no way to get at the sub-areas themselves.

I am moving the computation into the header and splitting it into three inline pieces. mvSubAreas returns u0, u1, u2 and S in an MvSubAreas struct. mvWeightsOf divides and narrows, and only applies when S is non-zero. mvOutsideForCertain answers the rejection question without a division. mvBarycentric is rebuilt from the first two pieces and keeps its signature and its contract. I keep the exact operand order, including the (u1 + u0) + u2 summation and multiplying by the reciprocal, so the results stay bit-identical. I also move the comment about double precision onto the struct. The out-of-line definition leaves the source file. The header now needs cmath for fabs.

The rejection test has to be conservative. A sub-area whose sign is opposite to S can still give a weight that narrows to -0, which does not count as negative. So I only report "outside" when some sub-area goes past |S| times 2^-100 on the wrong side. A quotient that large stays a normal float and keeps its sign. When S is positive, any u below -tiny counts. Otherwise, any u above tiny counts. A false answer does not mean the point is inside, because tiny negative weights can slip under the threshold. When S is zero the test is not meaningful. Callers should check S first, the same way the weights require. Both windings have to work, and the sign split handles that.

Tests should pin down several things. mvBarycentric must give the same results as before on a spread of points, including exact 1/0/0 weights at each corner. A zero-area triangle must return false and leave the weights unmodified. mvOutsideForCertain must never return true for a point on an edge or inside, in either winding. Whenever it does return true, mvWeightsOf must yield at least one strictly negative weight. Any other callers that relied on the out-of-line symbol probably only need a rebuild, but they are worth a look.